SVG drawings cannot be opened in Quorvane's main window today: the application has no way to read them in-process, even though an SVG reader built on Qt's renderer is available. Users should be able to load SVG drawings directly, with no external step or conversion.

The TMainForm constructor sets the C locale, the window title and the dialog font, but it never tells the core outline code how to read an SVG file. The drawing-file layer in core/outline probably stays free of Qt and relies on an injected reader. Nothing installs one from the GUI, so SVG drawings probably cannot be read at all. I plan to register a lambda through InstallSvgReader that forwards the path to ReadSvgFile from imaging/svg_reader.h. That keeps Qt's SVG renderer in the imaging/GUI side, and the window, which already depends on Qt, owns it.

Installing the reader in the constructor means it is in place before any file is opened. It goes right after the locale setup, but that order does not matter for parsing, which runs only when a file is opened. I still need to check what the core does when no reader is installed, since headless tools or tests probably rely on that path. A test should show that after the window is built, an SVG path opened through the drawing-file code reaches ReadSvgFile and returns its result.